Creator's test export does not end its copy the way the source test ends. The empty line that closes a test is read as one more record header and copied through the record path, and the first line and line endings are written by the exporter's own code, not the shared test writer. The exported copy should close with an empty line exactly where the source had its closing line, judged by the loader's rule. A source that has none, or is cut short, should be copied without one.

Today `ExportRecord` reads each header with `ReadHeaderLinesLeniently` and, as its comment says, treats the test's closing empty line as one more keyword line and copies it. The magic line goes out through the exporter's private `WriteTest`, probably via `ToTextMode`. Nothing tells a real closing line (a line end alone at the end of the stream) apart from bytes that only read as an empty line, such as "\r\r\n" or a blank line followed by more data. `TestFileWriter::Finish` already closes files that it writes itself, but only by counting records, which is the wrong test for a copy.

I'll let the lenient reader report the closing line. It remembers `stream.Tell()` before reading, and when exactly one line was read and the stream then ends, it asks `OnlyClosingLineFollows` over that span, guarding against a negative start. To get there, the early `return` on a failed `ReadLine` has to become `break`. `TestFileWriter` gains a copy mode: it starts from the source's first line as read, with its LF as CR LF, and in that mode `Finish` closes only after the exporter reports that the source closed. The shared line-append helper serves both this start and `WriteHeaderLinesAsRead`. The exporter then drops `WriteTest`, `WriteTestLines` and `ToTextMode`, writes records through the writer's `Out()`, and calls `Finish` after the loop. Its header needs the format header instead of the record header. I'd rather reuse the writer than add more special cases to the exporter, so that the rules for closing a file live in one place.

A test should feed the lenient reader the magic line followed by various tails. It should check that "\r\n", "\n" and "\r" count as one closing line, and that "\r\r\n", " \r\n" and "x" are one line but do not close. It should also check that "\r\n\r\n" reads as two lines and that an empty tail reads as none.